Several things in the common UI layer need fixing. Error prompts and the help service are process-wide settings. Every test has to install them and then undo them by hand, and a test that fails early leaves them set for the tests after it.

The file choosers also misbehave. When the examiner types a name without an extension, a save chooser should add the extension of the filter entry that was remembered, whichever entry that is. An open chooser should hand back a name that does not exist instead of refusing it with its own box.

Qt's own dialogs should show Croatian text, so "Odustani" rather than "Cancel".

Today the tests call GeneralErrorHandler::setPrompts and ContextHelp::setService with a local object and reset both to nullptr at the end. This only works if nothing throws or fails first. A failed QVERIFY returns from the test before the reset, so the next test runs against a dangling ScriptedPrompts or RecordingHelp. ShowHelpTopic takes only a topic, so help is resolved globally and has no idea which window asked. I want the services to belong to the windows that use them. The tests will construct one fixture that owns the prompts, the help recorder and the other fakes, and hand it to a window through serve.

That moves the help lookup onto the widget, so ShowHelpTopic has to take the widget it is asked from. The missing-help test then uses a stray widget that was never served. It still expects the warning twice, because a missing help file must be reported on every attempt, not just the first. Those warnings and the errors in the uncaught-failure test still land in the fixture's prompts, even though no window was served there. So the fixture probably also covers the program-wide fallback, and it has to clear it when it is destroyed. I need to check that in the fixture itself rather than assume it.

The other test files follow the same pattern. The design editor, the group results window and the results window stop calling the global setters. They receive caps lock, the data folder, the clock and the regional settings through their constructors and are served by the fixture.

For the save chooser, the rule is that the remembered entry, selectedFilter, decides the extension of a bare name. defaultExtension only matters when no entry says otherwise. I will test this against a three-entry filter with defaultExtension set to xls, once for each of the first, middle and last entries. The middle case alone would pass even if the code just used the default, so the first and last entries are what show the fix works. The request must also come back with the same selectedFilter, because reading it back must not shift the index.

The open chooser has to accept a name that is not on disk. The program reports a missing file itself, in Croatian, so Qt's own check only gets in the way.

The tests drive the real QtPrompts. A zero-delay timer runs once the chooser is the active modal widget, casts it to QFileDialog and answers it. That requires the chooser to be Qt's widget dialog, not a native one. For the open case, a refusal from Qt would raise its own message box and the test would hang. So the answer queues a second step that closes any other modal box and rejects the dialog. A refusal then shows up as a wrong returned path instead of a stuck test run.

The Croatian test asks the application to install Qt's translations and expects it to report success. The failure message names the qt6-translations-l10n package, so a missing package reads as a setup problem rather than a bug. The test then builds a non-native QFileDialog, finds its button box, and compares the Cancel button's text with "Odustani". Only Qt's own strings need the catalogue, since the program's texts are written in Croatian already.